Two wizard tests empty the import target between two runs, each with its own copy of a block that opens the table exclusively, clears it and closes it. I want that step to be one shared, named test operation, so both tests read as "the user empties the table" and stay in step.

Right now, after the first import finishes with btnFertigstellen and its dump is checked, this test builds a local Table inside a braced scope. It calls setPath on w.target, sets Exclusive, then runs OpenTable, ClearTable and CloseTable. Another wizard test repeats the same six lines. Neither copy says what it stands for, and any change to how a table is opened would have to be made in both places.

I'll put an inline helper in the table test support header, next to contentsOf, since it works on a path just as contentsOf does. Then I'll call it here with the kimport::test qualification and include that header. The helper's Table is a local that closes and goes away when the function returns. The braced block gave the same guarantee: the exclusive handle is gone before w.restart() runs the second import. Behaviour should not change, so I'm adding no new test. The existing assertions after restart, that the saved setting runs again into an empty target, still pin the sequence down.